When the board is unreachable, the panel's title should be greyed out, and it should return to normal text colour once the board connects. The label's palette reports the right colours, but what appears on screen does not match. The title has to be painted in the colour its palette gives. The tests should check the rendered pixels, because checking the palette alone misses this.

The test for an unreachable board checks the title only through TitleColor, which reads the WindowText entry of lblTitle's palette. That check passes while the painted title can still show another colour. The cause is probably in the form setup. CreateWidgets calls setBackgroundRole(QPalette::Button) on the form to get the button face colour, and children inherit that role. A label with a Button background role draws its text with ButtonText, not WindowText, so the grey set for the disconnected state never reaches the screen. I will leave the background role at Window and copy the Button colour into the Window entry of the form's palette. The face looks the same, and the labels keep drawing in WindowText.

The test has to look at what is actually painted. I will grab lblTitle as an image and scan it for a pixel that exactly matches the expected colour. Antialiased edges blend into the background, but solid glyph strokes should hit the exact colour. When disconnected, the title must contain GrayText pixels and no WindowText pixels. That first check is the one that catches the ButtonText leak. After Timer1Timer reconnects, WindowText pixels must appear. This assumes GrayText and WindowText differ in the test palette.